The server's simulated world moves its units with a copy of the client's stepping code, and it keeps a separate terrain test of its own. The copy carries only heading, speed and terrain, so the server and the client can drift apart whenever the motion rules change. Tests then check snapshots against a hand-kept list of client rules. What is wanted is for the server to move units through the same motion rules and terrain check the client's Unit uses, so that a client stepping a snapshot lands exactly where the next snapshot puts the unit.

Today SimulatedWorld::move looks up the kind's terrain, builds a StepDelta from heading and speed, and calls take_client_step over the TerrainMap once per step, editing x and y in place. Steering is asked whether a course is clear by passing a bare Terrain. The kind keeps its terrain as a plain field, and TerrainMap answers allows with its own switch over the land and water pixels. So the server has its own idea of a step, kept in line with the client's Unit only by hand. If the client's step ever uses acceleration, turn rate or other limits, the server will not follow.

The way forward is a single motion rulebook that both sides call. The client's Unit::step will fill in a UnitMotion and call take_step on the surface. On the server I build a motion with steady_motion from the unit's type, position, heading and speed, and call take_step against map_ once per step. Because the motion works on its own copy of the position, I write x and y back to the unit when the loop ends. TerrainMap becomes a MapPixels, and allows goes through may_enter, so shores are judged in one place. Kinds now carry their terrain inside rules(), which changes the placement filter in the constructor. Steering::is_clear takes the whole UnitKind, so the lookahead can use the same motion as well.

A unit with speed zero still returns at once. Whatever steady_motion fills in beyond heading and speed, it should give the same path the old step did when throttle and turn are zero. The test should stop trusting a list of client rules. It should build real client Units from one snapshot, step them with Unit::step for a tick, and check that each one ends at the position the next snapshot gives it.